Our background jobs (plugin install and uninstall, downloads, cleanup, release-list fetch, update check, the llama.cpp server) each subclass QThread directly and write their own thread entry point. The shutdown and release code can only treat them as plain threads. I want every job to share one common lifecycle, so that waiting for, releasing and ending a worker behave the same everywhere.

Right now PluginCommandWorker is built on QThread. PluginInstallWorker::run and PluginUninstallWorker::run each do their work inside a try/catch and report through completed or error. The panels' end_at_shutdown and release take a bare QThread*. That means anything the launcher needs from a worker's lifecycle has to be rebuilt around QThread. Examples are a worker that still runs after shutdown ending on its own and deleting itself, or letting go of a worker after its last signal. I plan to move all the workers onto one shared thread base. Each worker overrides work() instead of run(). Probably the base keeps run() for itself and calls work() inside its own bookkeeping, so no worker can skip that bookkeeping.

The same switch has to happen in every worker at once: the header includes, the constructors, and the work() overrides. end_at_shutdown and release have to take the new base type. The LlamaCppProcessWorker destructor should wait through the base's wait_for_end rather than a raw wait(). The try/catch bodies stay as they are. Tests should check that install and uninstall still emit exactly one result and that an interrupted plugin command still fails with "Cancelled". They should also check that a worker still running at shutdown ends cleanly.